The replay status readout in the flight session (REPLAY or "REPLAY paused", the speed, and the elapsed time) is drawn as plain white text. Over bright sky it is hard or impossible to read. It should stay legible over any background.

In DrawFlightSession the replay label is built with snprintf from replayPaused, ReplaySpeedText(speedIndex) and the minutes:seconds count. It is drawn by setting the pixel constant to white with SetPixelConstantVector(1, 1, 1, 1) and then calling DrawText with the string wrapped in String(text). The position is right-aligned: x is clamped by std::min against ScreenRight - 8 - TextWidth(text, 16), because this label runs longer than REC's. White glyphs with no border vanish against a light sky.

Rather than adding a backdrop panel, I'll switch to an outlined text helper, DrawOutlinedText, which takes the position, the size, the raw char buffer and an RGB colour (1, 1, 1 here). The helper probably sets its own colours, so the separate SetPixelConstantVector call goes. If the helper doesn't exist yet, it needs writing, and I should check it restores whatever state later draws expect. I'll keep the same x clamp and size 16, so the layout doesn't move. Whether an outline a pixel or so wide still fits within the 8-pixel right margin needs a look. A test should confirm the label lands at the same spot in both the paused and playing states, and that it reads clearly over both light and dark backgrounds.